The placeholder create-or-update routine copies the same item metadata into both the create request and the update request: file size (zero for folders), the three timestamps, the change time taken from the last write time, the converted attributes, and the identity. These two copies can drift apart without anyone noticing. The name of the struct that holds the caller's arguments also says nothing about what the values are, which is the item as the remote side describes it. The metadata should be filled in one place, the struct and its field should say what they hold, and behaviour must not change.

Today `PlaceholderRun` keeps a copy of `PlaceholderSpec` in `spec_`. Both `Create()` and `Update()` then fill the same seven fields by hand: `file_size` as `is_dir_ ? 0 : spec_.size`, then `creation_time`, `last_access_time`, `last_write_time`, `change_time` (set from `last_write_time`), `attributes` from `windows_attributes_`, and `identity` from `identity_`. The two blocks match line for line. The only difference between the requests is what comes around that block. Create sets `base_directory`, `relative_name` and `placeholder_flags`. Update sets `path` and `flags`. A fix to one block, such as changing which time feeds `change_time`, would quietly miss the other.

I'll add one private member template, `FillMetadata(Request*)`, that writes those seven fields, and call it from both places. I want a template and not a shared base class or an overload pair. The two request types come from the platform layer, which I'd rather not touch. I only need them to have members with the same names, and a template checks that at compile time for each request type without changing either type. It is a const member because it only reads `remote_`, `is_dir_`, `windows_attributes_` and `identity_`. Those members are declared after the template but are fully initialised by the time it runs, so declaration order makes no difference.

I'm leaving `StampNewFolder` alone. It fills a `platform::FsMetadata` with the same times and attributes, but that type has no `file_size` or `identity`, so the template doesn't fit it. I could split the helper into a times part and a rest part, but that adds machinery for one caller, so I'll keep those five assignments inline. The flag logic after each fill also stays in `Create()` and `Update()`, because the flag names differ (`kPlaceholderCreateMarkInSync` against `kUpdateMarkInSync`, and so on).

The rename is mechanical. `PlaceholderSpec` becomes `RemoteItem` and `spec_` becomes `remote_`. It touches the constructor initialisers, `LogEntry`, `ReadLocalState`, `Run`, `StampNewFolder`, the argument list for `CheckIfLocalFileIsNewer`, both `UpdateCacheItem` calls, and the aggregate built in `DoCreateOrUpdatePlaceholder`. The struct is defined in this file and probably used only here, but I'll grep the rest of the project for `PlaceholderSpec` before I commit. Log message text stays as it is, including the `DoCreateOrUpdatePlaceholder` prefixes, so nobody grepping logs loses anything.

Edge cases are few because nothing should behave differently. Folders must still get a zero `file_size` on both paths, not just on create. `change_time` must still come from `last_write_time`. `windows_attributes_` must still be the converted value with contradicting pins removed, not the raw `remote_.attributes`. The raw value still feeds `ReadLocalState`'s pin decisions and the cache updates, where zero maps to -1. The `FillMetadata` call has to come before the flag assignments, which is where the old inline block sat, so nothing it writes overwrites a flag.

Tests should compare the request the binding receives. For a file and for a folder, in both the create and update paths, capture the `CreatePlaceholderRequest` and `UpdatePlaceholderRequest` and assert size, all four times, attributes and identity. Assert folder size zero and `change_time` equal to the last write time in both. One case should set both pin bits, to check that the attributes sent are the converted ones without the contradiction. The existing create and update tests should pass unchanged.